AtlasNode can swap its texture or rewrite one of its quads, and a scene that only redraws when it is told something changed does not notice. The old picture stays on screen until some unrelated change happens. These edits should make the scene redraw.

Today AtlasNode::setTexture retains the new texture, releases the old one, stores it, and recomputes _itemsPerRow and _itemsPerColumn. setQuad grows _quads if needed and rewrites one quad's vertices and texture coordinates from the atlas item at index. Neither of these is a transform or child change, so nothing tells the scene its contents differ. A redraw-on-change scheme then keeps showing stale output. I am making the same fix across other nodes that change drawn state outside the transform: blend funcs, textures, stencils and cameras.

In setTexture, I mark the scene changed right after assigning _texture, before the early return on null. That way clearing the texture still triggers a redraw. In setQuad, I mark at entry. I do not compare old and new values the way some setters do: a quad rewrite almost always changes what is drawn, and LabelAtlas::setString already filters out unchanged strings before it rebuilds. A test should check that after setTexture(nullptr), and after setQuad, the scene reports a change.